There are several hand-written loops for reading a whole file up to a size limit, and they disagree. One refuses a file that grows past the limit while it is read. Another trusts the size it was told. A third quietly truncates. The small path helpers that name a file's folder and its last component are also declared in unrelated headers. I want one shared way to read with a limit, with each caller choosing whether to refuse or cut, and the path-name helpers kept in one place.

In this file, ReadPending calls a local ReadAll. ReadAll preads the descriptor from offset zero in 64 KiB chunks, retries on EINTR, and returns nullopt on an error or once the bytes collected would exceed `largest`. ReadPending asks for `largest + sizeof(Header)` and treats nullopt as Unreadable. Beside it, ReadFile uses a read loop that checks st_size up front and again as data grows. ReadHistory fills a buffer sized to min(st_size, largest) and stops there. That is three copies of the same job with different edge behaviour. BaseNameOf also lives in this file, while DirectoryOf lives in another, which is why callers reach for them by odd qualified names.

I'll move the bounded read into a shared helper, ReadBounded, that takes an explicit policy. OverBound::Refuse covers this file and ReadFile. OverBound::Cut covers the history, whose comment says a long file still counts as far as it goes. A boolean would hide that choice at the call site, so the policy gets a name. The two path helpers move together into a PathNames header. This file then drops its BaseNameOf definition and includes that header along with BoundedRead. The export code can then call BaseNameOf unqualified, and the old declarations come out of the AtomicFile and InPlaceWrite headers.

ReadFile now sets its error from errno when the read fails, so ReadBounded probably needs to set errno to EFBIG on refusal to keep that report. For this file the important point is that a pending file exactly at the bound is still accepted and one byte over is Unreadable. Tests should pin that down, along with Cut returning a prefix rather than failing.